When candump's input contains its report of frames the kernel dropped, a line like "DROPCOUNT: dropped 3 CAN frames on 'can0' socket (total drops 3)", the reader treats it as a malformed frame. It warns, counts it as malformed, and loses the information. This happens with candump -d or when a socket queue fills. I want these reports recognised and carried into the log at the point where they appeared, with the interface, the count and the running total. They should never count as faults, with or without --strict, because a gap in capture is worth knowing about, not an input error.

Today every non-blank line that is not too long goes through ParseCandumpLine, and a DROPCOUNT line is not a frame, so it ends up as malformed. The writer side is getting a way to record drops among the frames, and the read loop needs to hand it parsed reports. So this file needs two pieces. The first is a cheap prefix test, so only lines that start like "DROPCOUNT: dropped " are tried as reports. The second is a strict parser that fills in the interface name and length, the count and the total. If a line has the prefix but does not parse, the loop can still fall through to the frame parser instead of inventing a new failure path.

I'll parse the line with two small helpers: one that takes a fixed word and one that takes a decimal number. The number helper stops after 19 digits, which always fits in uint64_t. A longer number then leaves digits where " CAN frame" is expected, so it is rejected and does not wrap around. The format is lenient only where candump's wording probably varies: "frame" or "frames", and an optional " socket" after the quoted name. The interface name must not be empty, must be closed by a quote, and must be no longer than kMaxInterfaceName. After "(total drops N)" nothing else is allowed. The name points into the line, so the caller has to use it before the line buffer is reused, and the writer probably resolves the channel at once. A count of 0 parses fine, but the writer refuses 0, so the caller should only count it and not pass it on.

Tests should cover both the plural and singular forms, with and without " socket", an empty name, an over-long name, a missing closing quote, trailing text, a 20-digit count, and a zero count. They should also check that a valid report raises the drop totals and does not produce a warning.